The lobby chat feed paces its updates with its own timer code: it tracks when the control last changed, checks the window timer's task list and re-arms a task if another party killed it. The deferred-games caption and the information panel already wait for a paced refresh, so the chat uses a second, separate pacing scheme. I want the chat to be paced the same way as those views. A line should still go in at once after a quiet interval, and later lines should wait together. Clearing should reset the pace, and each update should be drawn before it returns.

Today TChatFeed implements Timer::ITimerReceiver and keeps window_ and lastFlush_. Add and EndOfBatch call FlushOrWait. That method flushes when the elapsed time since lastFlush_ is at least FlushInterval (80 ms), or when it is negative. Otherwise it scans GetWindowTimer(window_)->Tasks() and adds a one-shot task for the remaining time if none targets this receiver. OnTimerEvent calls FlushOrWait if lines are pending. Clear pushes lastFlush_ back one interval so the next line goes in at once. Flush is public and takes paintNow, which decides whether chat_->Update() runs.

This is the same "now if quiet, else once the interval is over" logic the lobby's other paced views need. I would rather hold a TPacedRefresh built from the window and a callback to Flush than keep a hand-rolled copy next to it. Add and EndOfBatch become Request and Clear becomes Restart. I still need to confirm that Restart really lets the next request through immediately, as the old lastFlush_ reset did. I also need to confirm the shared helper copes with a wrapped tick count and with a killed timer task, which the old code handled itself. FlushInterval becomes an alias for TPacedRefresh::Interval, so I should check that value against the old 80 ms. Flush turns private and always paints, so any caller that flushed the feed directly, especially one passing false, needs a look and probably now relies on HasPending or EndOfBatch instead.

Tests should pin down several cases. A first Add after a quiet period reaches the control at once. A second Add within the interval waits, and goes in with the lines after it in one change. EndOfBatch with nothing pending does nothing. After Clear, the next Add goes in immediately. The Capacity and MaxLineLength trimming should still hold.